On printed pick sheets, long texts run into the ones beside them. A long team name with its record can reach the points or "vs." in the middle column, a long player name on the leaders table can reach the wins, a long comment runs past the page edges, and on the tear-off strip the points' whole part can run back into the first team's name. The sheets should stay readable without moving any columns. Only a text that would overlap should print smaller, just enough to leave a small clear gap before the next text. Everything else keeps its normal size and place.

Today the helpers in this file print at a fixed size. PrintRecordText prints a record smaller and 50 twips lower, then puts the size back. PrintPointsEndingAt lines the points up on the decimal point. Neither looks at what comes next on the line, so the sheets place a name at its column and print straight on. The overlap comes from the data, names and records of any length, and the fixed column positions can't allow for it.

I could move the columns, cut names short, or switch to abbreviations, but each of these breaks the layout or drops information. Shrinking the one offending text keeps every column where it is, so the decimal points and the wins still line up. I'll add a few helpers here. ClearGap gives a quarter of an em of the current font, Size × 20 / 4 in twips, as the margin before the next text. FittingSize steps the size down half a point at a time while it is above 4 and the text is wider than the room. It ignores trailing blanks, since they leave no ink, and never goes above the font's own size. PrintFittedAt and PrintPointsBetween wrap that and restore the size afterwards.

A team name and its record need to shrink together, or a record in a different proportion to its name would look wrong. PrintTeamAndRecord therefore scales both by one factor, with each step taking half a point off the body size. It keeps the record drop as a parameter, defaulting to 50, because one sheet prints its records without the drop and will pass 0. It ends in bodySize with the position after the record, as the old sequence did. For comments, the usable width is twice the smaller distance from the centre to either edge, because the text is centred. A single line that is too wide is first split in two using SplitComment from the pick sheet comment header, with the caller's splitBack. Any line still too wide then shrinks.

Edge cases: the 4-point floor means a very long text can still overlap rather than turn unreadable. The loop tests before it steps, so a size just above 4 can end slightly below it. The leading blanks in record text count toward its width. Each sheet has to work out the left edge of the middle text (the points' whole part or "vs."), subtract ClearGap, and pass that as the end for the first team. The second team gets the page width. The leaders table and the tear-off strip get fitted calls in the same way. Other sheets probably need a look too.

Tests should check the following. FittingSize returns the font's own size when the text already fits, drops in half-point steps otherwise, stops at the floor, and ignores trailing blanks. Every helper restores the size it started with. A name and its record shrink by the same factor. A wide single comment line is split before any shrinking.